The C++ sources follow two brace styles. Function bodies here open their brace on a line of their own, while the newer files put it on the signature line, and a few statements run past the column width the rest of the code keeps to. Please bring this file into the common style. It is formatting only: the synthetic draw history a seed produces must stay exactly the same.

In this file, uniform, firstSyntheticDrawDay and syntheticHistory each open their brace on a separate line after the signature. The newer sources already keep the brace on the signature line. In syntheticHistory, the statement that fills record.Zahlen[7] from kMultipliers is one long line. It is wider than the limit the rest of the project probably wraps at. Sibling sources with the same issues, such as the draw file code and the test helpers, are being brought to the same style alongside this one. That points to a shared formatter setting rather than hand edits, and the formatter should be run over the whole tree.

My plan is to move each opening brace onto its signature and break the long assignment after the equals sign, with the continuation indented. Nothing inside the bodies changes. The rejection-sampling logic in uniform is the part that matters most. It uses the range, the limit computed from 0xFFFFFFFFu, and the draw loop, and it must keep each seed's history identical across standard libraries, so I will not touch a single token of it. The 1997-11-08 first draw day and the multiplier table {2, 3, 4, 5, 10} also stay exactly as they are. The existing tests that pin a seed's synthetic history should pass unchanged, and that is the check that counts. A formatting-only change needs no new test.